Field and structure descriptions in the metadata code each carry their own hand-written tree walks. There is a release helper built on an older mechanism, and a separate explicit-stack loop for equality. Data values and data definitions are moving to one shared, non-recursive walk for release, comparison and traversal. The metadata descriptions should use that same walk, so that all three kinds of tree behave the same way. Deeply nested descriptions must still be destroyed and compared without deep recursion, and there should be no per-type loop left to drift out of step.

Today `FieldInfo` and `StructInfo` release their nested `fields` through a local `Release` helper. It calls `ReleaseOne<FieldInfoTree>` for each entry, and the trait answers `HasChildren` and `TakeChildren` by moving each child pointer into a `ReleaseList` and clearing the map. Equality is handled separately. `SameFields` compares number, flag, resourceType, extra and the child count. `SameMaps` then pushes pairs of maps onto a vector and pairs their entries in order. It rejects a key mismatch, treats identical pointers as equal, and fails when exactly one side is null. Both operators sit on top of that loop.

The shared walk for values and definitions is built on a different contract. A tree trait names its `Node`. It supplies a children cursor with `Done` and `Next`, where `Next` fills a labelled child holding a node pointer and a label. It also supplies `SameNode` for the node's own contents and `FindChild` for lookup by label. Data values now release through that path as well. The older release helper is no longer the common mechanism, so metadata should not be the last file keeping its own walks.

I'll write a small cursor over a `FieldInfoMap` with a constructor from the map and another from a `FieldInfo`. It steps a const iterator pair and reports each entry's value pointer, labelled with its key. The trait takes over `SameFields` unchanged as `SameNode`, including the `fields.size()` check, so children can be paired safely once the sizes agree. `FindChild` takes a string_view but builds a `std::string` for `find`, because the map probably does not use a transparent comparator.

Both destructors then hand a cursor over `fields` to `ReleaseChildren<FieldInfoTree>`. The cursor is read-only, so taking ownership of the children is now up to the shared release routine. I'll check that it really detaches sole-owned children before their destructors run, rather than relying on the map's own teardown. `FieldInfo` equality becomes `SameTrees` on the two roots. `StructInfo` is not a `FieldInfo`, so its operator keeps its own header comparison. It checks number, name, extra and the field count, then pairs the top-level entries in order, requiring equal keys and `SameTrees` on each pair of values.

Null children need care. The old loop counted two identical pointers, including two nulls, as equal and a single null as unequal. `SameTrees` is given raw pointers from `get()`, so I need to confirm it keeps the same rules for nulls and for shared instances. I also need to confirm it compares labels the way the old code compared keys, either in order or through `FindChild`. Any difference there would silently change equality. The `iterative_release.h`, `<utility>` and `<vector>` includes go away, and `<string_view>` comes in.

Tests should cover several cases. A description nested thousands of levels deep must be destroyed and compared without overflowing the stack. Equality must fail on a renamed key, on a flag difference at depth, and when one side has a null child. Two trees sharing a child pointer must compare equal. `StructInfo` must differ on name alone and on a changed nested field, and two structures with matching contents must still compare equal.